The lead-byte handling in from_utf8 is a long if/else chain that sets the continuation count, the payload mask and the allowed second-byte range separately in each branch. It is hard to check against the UTF-8 rules at a glance. I want it shorter and easier to verify, with decoding and replacement output exactly as they are now for every input.

Today from_utf8 sorts a non-ASCII lead byte into three ranges: C2–DF, E0–EF and F0–F4. Each branch sets need, the starting cp mask (1F, 0F, 07) and, for E0, ED, F0 and F4, a narrower lo or hi for the second byte. Anything else gets kReplacement and advances one byte. The rules are right, but they are spread across branches. I plan to reject c below C2 or above F4 first, the same set the final else catches now. Then I derive need from c with two comparisons. The mask is 0x7F shifted right by need + 1, which gives exactly 1F, 0F and 07. lo and hi become const picks, with a short comment on why each special lead byte narrows the range (overlong forms, surrogates, values past U+10FFFF). I considered a lookup table, but the comparisons are short and keep the reasoning visible.

The continuation loop and everything after it stay as they are. A test should cover each lead-byte boundary: C1, C2, DF, E0 with 9F and A0, ED with 9F and A0, EF, F0 with 8F and 90, F4 with 8F and 90, and F5. It should also cover truncated sequences at the end of input and check the output is unchanged.